When the program is ended with SIGTERM and its agent ignores the signal, the program waits out the agent's 3 s stop grace before it exits. Nothing checks what the user sees during that wait, so the main window could stay on screen, frozen and unresponsive, for the whole grace without any test noticing. The end-of-program tests should pin down that the window is gone while the program is still waiting for its agent. The same start-up steps (display, agent script, launch, main window showing the panel) are also copied into several GUI tests and should be written once.

Several tests in this file open the same way. They call start_display, write a serving agent script, launch, wait for the main window, assert that it exists, and wait until it shows kPanelGreen. HiddenWindow, ProgramEnd and the About-box test each carry their own copy, and each keeps the window as a std::optional that it dereferences at every use. ProgramEnd runs over kEndings and, after the signal or the tray menu's quit entry, checks only that the program exits with status zero and leaves nothing running.

The gap is the ending where the agent ignores SIGTERM. The program holds on until the grace passes and then uses SIGKILL, so for about three seconds it is alive but done. The user should not be left looking at a window that no longer responds. The current test only waits for the exit, so a window that stays mapped through the grace goes unnoticed.

I'll give Ending a bool member, spends_the_grace, that defaults to false. Only the SigtermWithAnAgentThatIgnoresIt entry sets it, and the other entries stay exactly as they are. When the flag is set, the test waits for the window to stop being viewable and then expects running(app) to still be true, so the window is gone before the program ends. I won't apply the check to every ending. The others end quickly, and "still running after the window vanished" would race the exit and fail at random. Only the grace ending gives a window wide enough to observe this. Both checks are EXPECTs and not ASSERTs, so wait_for_exit still runs and the process is still reaped when they fail. Whether the grace is long enough to cover wait_until's timeout needs a look. Probably it is, since the window should vanish promptly.

For the repeated start-up I'll add a GuiTest member, launch_showing_panel, that takes the script and returns the Launch and the window through out-parameters. It has to return void because it uses ASSERT inside, and gtest's fatal assertions only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop when it fails. The window comes back as a plain XWindow that is set only after the optional has been checked, which removes the dereferences in the callers. I'll also give the panel wait a message, "the panel is not shown", which the copies lacked. The helper's comment should say it needs a display with a tray host, because it calls start_display. The declaration goes in the fixture header.

While I'm in the helpers, the fixture source has its own private title_of and children_of next to find_embedded and find_popup, duplicating what the xtest display code does internally. I'll expose those two from xtest and have the fixture use them. The xtest title_of caches its atoms in function-local statics, which would be wrong once more than one Display can pass through it, so it will intern them on every call. I'll also drop the apparently unused pieces: VirtualDisplay::tray_host_window, count_windows, and spawn's keep_fd and quiet parameters. The display fd is inherited anyway because it is opened without close-on-exec, and output always goes to /dev/null. Each removal needs a search first to confirm nothing else calls it.

The new test should pin down one fact: under SIGTERM with an agent that ignores it, the main window stops being viewable while the program is still running, and the program still ends with status zero and leaves nothing behind. The refactored tests should behave exactly as before. They keep the same request_close and viewable checks, now on the plain window handle.